Copying files onto a mounted volume is slow and leaves untidy records. Each created file gets an empty catalog record when it is created and is written again when it is closed. cp moves data in requests only one allocation block in size. Copying many small files makes a new temporary file on the PC for each one. Created files should be recorded once, with catalog IDs that follow one another. Large files should move in large requests.

Today `Resolve` only finds names in the catalog, so a created file probably has to be given a record at once for stat and lookup to work. That record is then rewritten at close. `FillAttributes` sets st_blksize to `allocBlockSize`, and cp takes its request size from that, so it writes in small pieces. `Open` with truncate calls `MakeTempFile` for every content. I will let a created file live only as its open content, marked not recorded, until it is committed. `Resolve` answers for it from `open_` with a made-up entry. Stat shows an inode from `nextInode_`, which starts at 1 << 32 so it sits above every 32-bit catalog ID. `List` commits that folder's unrecorded files first, so a listing always comes from records. I could have kept the early record and only trimmed the rewrite, but that still writes each file twice. st_blksize becomes `kLargestRequest`, 1 MB. `EmptyContent` reuses a spare temporary file before it makes a new one.

The edge cases are these. A file unlinked before close never reaches the volume. A created file can be renamed over another created file while both are open. A lookup with different letter case, such as "OPEN", must still find it. Tests should check that the listing after unmount holds only f1, f2, f3 and Over, and that the IDs are consecutive. They should also check that the debug log shows 1 MB requests when cp copies a large file.